When a modal sheet is open, the application's event filter still has to honour the File menu's Close Window and Quit keys. Today it finds those actions by looking up their object names at key time, so a rename quietly breaks the keys. The main window should hand out those two actions directly, so the filter and the menu can't drift apart.

In buildMenus the Close Window and Quit actions are local variables. They are created through add, given their standard shortcuts, and Quit gets QuitRole. Nothing keeps a pointer to them afterwards. ZelvaneApp::eventFilter catches key presses while a visible modal sheet is active. It then calls findChild<QAction*> with the strings "quitAction" and "closeWindowAction" and passes the results to pressesShortcutOf. That ties the filter to the name strings passed to add, and it searches the window's children on every key event under a sheet. If a name changes, findChild probably returns null and the shortcut stops working with no error.

I'll keep the two actions in members closeWindow_ and quit_, next to startTracking_ and stopTracking_, and expose them through const getters that the filter calls. I'm not adding a constant for the names, because it would still leave a runtime lookup in place. The object names stay as they are, since other code or tests may still look them up. I need to check that pressesShortcutOf takes a const QAction* and handles null. A test should open a sheet, press the platform Close key and check that the sheet closes while the window stays. Pressing Quit under the sheet should call quitCommand.